The app-level test harness makes every end-to-end test file repeat the same boilerplate. Each one has its own copy of a wall-clock "now" helper and of the launch, wait-for-account-task and status-item checks. Each also spells out the store-account, finish-onboarding, accept-terms and build sequence by hand, including a hard-coded terms date that has to match the current terms version. The harness also builds the configuration manager, history coordinator and their fakes itself, separately from other tests that need the same services. I want these shared once in the harness so the tests are shorter and stay consistent.

Today the harness owns everything itself: a temporary directory, a QSettings file inside it, an in-memory keychain, a SystemClock, an EventLoopSleeper, AppNotifications, the ConfigurationManager and the HistoryCoordinator over a FakeHistoryStore. It then wires them into a QuillbyEnvironment to make the QuillbyApp. The startup, onboarding and settings test files each define their own now() on top of that; the startup and onboarding files also define launch() and hasStatusItem(), and the startup file also defines waitForAccountTask(). The settings test even hand-rolls its own polling wait loop. The "ready" tests also repeat storeAccount, setOnboardingCompleted, setAcceptedTerms("2026-10-07") and build.

I move the service layer into a shared base, ServicesOverFakes, and have AppHarness derive from it. The base is meant to carry the directory, defaults, keychain, clock, sleeper, notifications, configurationManager and history, plus buildServices(), storeConfiguration(), acceptTerms() and dexcomAccount(). Other tests that only need the configuration and history services can then reuse the setup without pulling in the whole app. That base still needs a careful look to confirm it offers exactly those members and that it builds the same objects the harness used to. One thing changes here: the coordinator member is now called history rather than historyCoordinator. The destructor still resets app first, then history, then configurationManager, because the app holds raw pointers into both.

The alternative would be a plain shared header of free functions taking an AppHarness&. I prefer member functions on the harness itself. launch(), waitForAccountTask() and hasStatusItem() only touch harness state, and they read naturally as harness.launch(). now() has no harness state, so it stays a free inline function in the test namespace. buildOnboarded() takes the account, which defaults to dexcomAccount(), and the accepted terms version, which defaults to ConfigurationManager::kCurrentTermsVersion. So the ready path no longer hard-codes a date that drifts when the terms change. The changed-terms test can still pass "2025-01-01" explicitly.

The helpers use ASSERT_TRUE, so they must return void. A failing assert only returns from the helper, not from the test. That matches how the old free functions behaved, so nothing changes there. waitForAccountTask() keeps its loop because an account task can start another one. It waits on accountTaskFinished repeatedly while isAccountTaskRunning() is still true, with the same scaled 20000 ms bound per wait. launch() keeps its scaled 10000 ms bound on startupFinished. The header now needs QSignalSpy, gtest, chrono and WaitUntil.h. It no longer needs QTemporaryDir or the configuration, history or fake-store headers directly.

The callers change with it. The startup, onboarding and settings tests drop their local copies and call the harness methods. setAcceptedTerms becomes acceptTerms. The settings test switches to the shared waitUntil with an explicit 20000 bound. Any other file that still reads harness.historyCoordinator or calls setAcceptedTerms also needs updating, and I will search the tests for those names.

The existing tests are the check that behaviour is unchanged. Startup decisions must still show onboarding, terms or the tray. The changed-terms case must still start polling after acceptance. Onboarding end-to-end must still land in the tray and go straight to the tray on the next start. Sign-out and sign-in in settings must still restart polling for the new account. If buildOnboarded's default terms version does not equal the current one, the ready tests would wrongly show the terms window, so that path must stay covered.